The phase machine reaches the maze view only through forwarding methods on its host interface: set or clear the challenges, set the maze, reset the avatar, push the game state, refresh, set the avatar's status and update. Each of these the application merely passes on, and every test host has to stub them. The machine also keeps its own copy of the title menu's action numbers, which can drift from the title screen's. The machine should speak to the maze view directly and use the title screen's own action values. The host should keep only the pages and input.

Right now `PhaseMachine` holds the game state, the engine and a `PhaseHost`, and it treats the host as its way to the maze view. During `PHASE_SETUP_LEVEL` it calls `setViewChallenges` and `setViewMaze` with a dereferenced maze and the level's tile set. `PHASE_SETUP_LEVEL_DONE` resets the avatar, updates the game state and refreshes. `PHASE_END_LEVEL` clears the challenges, `PHASE_REPLAY_LEVEL` sets them again, and `playFrame` pushes the game state, the avatar status and an update every frame, plus one more update during the flood run-on. All eight methods live on `PhaseHost`, and the application is presumably just a relay to its maze renderer. On top of that, the machine defines `MENU_START_GAME`, `MENU_HIGHSCORES`, `MENU_CREDITS` and others as its own copies of numbers the title screen actually produces.

The cleaner seam is to give the machine the view itself, as `game::LevelView`, passed into the constructor next to the engine and kept as `mView`. The application already owns the `TileMazeRenderer`, so it can hand that in directly. Each forwarding call then becomes a direct call. `updateGameState` now takes the state explicitly instead of the host knowing where to find it. `setMaze` takes `mEngine.getMaze()` as a pointer rather than a dereferenced reference. I considered keeping the host methods and only slimming them, but that leaves a pass-through layer whose only job is naming. Splitting the view into its own interface also lets a test record view calls separately from page and input calls.

One thing the old `setViewMaze` relay probably did on the application side was drop the input's knowledge of the previous maze's cells. That is input state, not view state, so it stays on the host as a new `forgetMazeCells`. It has to be called after `setupMaze` builds the new maze and before the view is given it, so nothing maps a click against stale cells. I need to check the application's old relay to confirm what it cleared and move exactly that.

For the title actions, the `PHASE_INTRO` branch should compare against `ui::screens::IntroScreen`'s action constants (start game, show highscores, show credits), aliased as `Title`, and the machine's `MENU_*` block goes away. The behaviour of the branch is unchanged: start advances, and highscores or credits force the corresponding phase for one `nextPhase` before restoring `PHASE_INTRO`. Any other action value, including zero from `takeTitleMenuAction` after it clears, leaves the title page in place.

Beyond this file, `PhaseHost` loses the eight view methods and gains `forgetMazeCells`. The `PhaseMachine` header needs a forward declaration of `LevelView`, the new member and the new constructor signature. The application's startup passes `*mMazeRenderer` as the view, and its old relay implementations should be deleted. Any other constructor of `PhaseMachine` needs updating, and I should check whether the header still needs the `maze::Maze` forward declaration once `setViewMaze` is gone.

In the tests, the recording host drops the view stubs and logs `forgetMazeCells`. A recording view writes into the same log, so ordering across host and view stays checkable. The tests should pin that level setup logs "stop hero", then the challenges, then "maze cells forgotten" before "maze N" with the right tile set, then "loading done". Setup-done should log "reset avatar" and "refresh" before the maze page. End-level should clear the challenges. The title tests should use `Title::ACTION_*`, plus one action value the title never sets, to show the page stays put.